The GIF reader's error message texts are scattered as constants across many headers, and each caller that wants to tolerate reader failures keeps its own hand-written list of exception types. Those lists already disagree: the fuzz target catches GIFException and EOutOfResources, while the corpus test catches GIFException and EReadError. I want the message texts in one place, and a single authoritative definition of which failures the reader may raise, so tests and fuzzers accept exactly that set.

Right now this header defines kInvalidExtensionIntroducerText, kImageExceedsScreenText, kNoColorTableText and kUnknownBlockTypeText inline. The header, application extension, extension factory, color map, image, stream helper and decoder headers each carry their own texts in the same way. Because the texts are spread out, no single spot describes the reader's failure vocabulary, and the test harnesses guess at it independently. I plan to move every text into one gif_errors header that each of these headers includes. That header also holds GifReaderFailures::Accepts, which runs a callable and swallows only the reader's own exceptions. Leaving the texts where they are and just adding a shared catch helper would keep the vocabulary split across files.

kGifExtensionCharge stays here, since it is a storage accounting value and not an error. Every use of the moved constants keeps the same name inside namespace kv, so code that refers to them should compile unchanged. I still need to check that no translation unit picked up these names only through a header that no longer defines them. Tests should confirm two things. Malformed corpus files and fuzz inputs must either load or fail with an accepted type. Any exception outside that set must still propagate.